When the console cannot open the serial port, it shows only "Невозможно открыть порт!" and nothing more. On Linux this leaves the user guessing. The device may not exist, the user may lack read/write rights (usually because the account is not in the dialout group), another program may hold the port, or the path may not be a terminal at all. The box should keep its first line and add a second line that names the device path and gives the actual reason, with a hint on how to fix permissions. This should hold everywhere the box appears.

Today the message appears in three places: Button31Click when the scan reports PortNotOpened, Button34Click when reopening after a rate change fails, and TForm8::OpenPortForQuery in the modem window. In each place ShowMessage gets a fixed QStringLiteral. SerialPort::Open returns a plain bool. It returns false when ComDevicePath is empty, when open fails, when flock with LOCK_EX | LOCK_NB fails, or when isatty is false. By the time Driver().Init reports false, the errno that explains the failure is gone, and the UI cannot say which of these cases happened.

Threading an error code back through Driver().Init and the driver API would mean changing a call path that the recording test driver also uses. I would rather not do that. A simpler approach is to attempt the same open again at the point where the message is built. I can pull the open-and-lock sequence out of SerialPort::Open into a local OpenExclusive helper that returns the fd, or -1 with errno kept across the close. It sets errno to ENOENT when the path is empty. SerialPort::Open will use the helper and then apply TIOCEXCL as it does now. A new ComOpenError(com) calls the helper, closes the fd on success and returns 0, and otherwise returns errno, falling back to EIO if errno is zero. Both routes share one helper, so the diagnosis runs the same open-and-lock steps as the real open.

In the console logic I add PortNotOpenedText(int port). It clamps negative or zero ports to 0, gets the device path from ComDevicePath, and maps the error. ENOENT, ENODEV and ENXIO become "нет такого устройства". EACCES and EPERM become the dialout hint with the usermod command. EWOULDBLOCK and EBUSY become "занят другой программой", since that is what flock returns on a held lock. ENOTTY, which comes from isatty on a plain file, becomes "это не последовательный порт". Any other error falls back to strerror. A result of 0 means the port opens now, so the failure must have been in applying the line settings, and I report that. If the path is empty, for example a port beyond the driver's range such as COM256, the device is shown as "COM<n>". The three call sites pass the port they tried: `port` in Button31Click and the modem window, and State().ConnectedPort in Button34Click.

The re-probe has a race. The port's state can change between the failed Init and the probe. The 0 case covers that reasonably well. The probe also opens and closes the port once more, which is harmless here because nothing holds it.

Existing tests that compare the message exactly have to change to startsWith("Невозможно открыть порт!\n"). That covers three Connect tests and the ModemWindow test. The reason text depends on the host environment, so those tests should not pin it down.

A new test should cover the mapping against real system behaviour by pointing KRV_COM7 at chosen paths. The cases are a missing file in a temp folder, a plain file (ENOTTY), a chmod 0 file (EACCES, skipped when euid is 0 because root opens it anyway), and a pty slave from posix_openpt that another fd holds under flock LOCK_EX. For each case the text must start with the header plus the device path and ": ", and must contain the expected reason. Afterwards the test clears the env var, closes the fds and removes the folder.